The colour panel and other tool classes drive each other by triggering the main window's menu actions. They look an action up by command id and fire it. The panel's Undo button clicks the program's Undo. The rotation slider's exit clicks the sliders button. The panel also listens to the Undo action so it can take back a rotation. This hidden coupling to the action table is fragile: the order of handlers depends on connection order, and a disabled action silently does nothing. The panel should state what it needs, leave the wiring to the main window, and behave the same as now.

Today ColourPanel's constructor connects to the triggered signal of the Desfazer1 action. On Undo of a photo (not a shown hairstyle) it resets the rotation quietly and, if the capture was taken from the turned active document, recaptures the target. BitBtn1Click calls m_main.click(Desfazer1), and sRotateExit calls m_main.click(BT_SLIDERS). MainContext::click only triggers an action that is enabled, so a button press can silently do nothing. The panel's undo fix-up runs as just one more slot on the same action, alongside whatever EditCommands binds. Other classes do the same, clicking BT_SCROLL and so on. This is going away across the project, with MainContext::click itself removed and kept only in the test fixture.

For the panel, I turn the undo fix-up into a public method, TakeBackTurnAfterUndo, with the same logic. I keep the early return for no document or a shown hairstyle, and keep the check on m_captureTurned and m_capturedFrom before CaptureTarget. The Undo button emits an undoRequested signal instead of clicking the action. sRotateExit calls BT_SLIDERSClick directly, because that is the panel's own method and needs no round trip through the action table. With the last command lookup gone, the QAction include can go too.

The main window then has to connect undoRequested to the real Undo. It must also call TakeBackTurnAfterUndo after every Undo, whether from the menu, the keys or this button. EditCommands no longer binds Desfazer1 itself, so the main window probably owns that binding now, and I need to check that it does and calls the panel. Tests should pin down three things. First, Undo from the menu and from the panel button both put the rotation slider back and do not bring the turn back on the next slider event. Second, Undo while a hairstyle is shown leaves the rotation alone. Third, leaving the rotate slider still toggles the sliders view.